On the info and settings page, some button labels do not fit their faces in every language. In some languages a label runs into the radio circle or link icon beside it, reaches the button's right edge, or is clipped by its own text box. The caption above the swipe picture also reads the same in more than one language, so it is not really translated. Every language should lay out cleanly, with each label clear of its mark and edge, and each language should caption the swipe picture in its own words. Tests should guard both.

The existing info screen tests cover layout per device, taps through the scroller, saving, and the language change fade over the page. None of them looks at the labels printed on the page buttons, and none of them looks at them across all languages. A label that is too long for its face in one language goes unnoticed. So does a caption that was never translated. I want tests that walk every row of the language table, put the page on that language's frame, and check the text that is actually drawn.

Checking the text box is not enough. A box can be wider than its text, and a label can be clipped by its box even when the box fits the face. I measure real ink instead. I copy the label's text and format into a probe field forced to left alignment and 2000 pixels wide, so nothing is clipped, and draw it into a transparent bitmap. The first and last columns with any alpha give the ink width. I then place that width back into the real box according to the label's alignment. Centered text sits around the box's middle. Right-aligned text ends 2 pixels inside the box's right edge. Left-aligned text starts at the box's x plus the first inked column. That span is what the eye sees, and it is what I compare.

There are three kinds of face, and each has a mark on its left. The language buttons, whose names come from each table row's pageButton, have a circle reaching 42 pixels in. The option radios (eltern, kids, normal, brain, the two font choices, the two swipe directions) reach 48. The link buttons with icons (web, kelo, fb, twitter, privacy, rate, mail) reach 62. The ink must start at least a 10-pixel gap past the mark. It must end a gap plus a 4-pixel border before the face's right edge. It must also stay 2 pixels inside its own box on both sides.

To match labels to faces, I collect every visible non-empty text field under the page. I skip invisible subtrees, since hidden text does not matter. A label belongs to a face when its box centre lies inside the face's bounds. Each face must own exactly one label, which catches both a missing caption and a stray duplicate. Button names can sit in nested containers, so I search children recursively rather than only at the top level.

For the swipe caption, I take the label whose box contains the point 270,774, which lies above the swipe picture. In each language it must be non-empty and different from every earlier language's caption. A repeated caption is the sign of an untranslated string.

These tests will probably fail at first. The page frames likely need label boxes moved, narrowed or re-fonted in the offending languages, and the swipe captions need proper translations. The tests also lean on the language table exposing code, number and pageButton per row, and on text fields exposing their format, box height and alignment. That interface still needs a look in case something has to be made reachable. I add the headers for bitmaps, text fields, the language table, sets, pairs, vectors and cmath.